The stroke-order GIF should still pause on the finished character for the requested hold time. Today that pause is forced onto the last frame after the GIF is built. The hold should instead be part of the frames themselves, like every other frame timing, so it stays correct if encoding changes.

Right now StrokeGIF fills in the GIF options (DelayMs, Loops, Dither), hands DrawStrokeFrames' output to GIFFromFrames, and then patches the result. It takes the last sub-image, looks through its extensions for a TGIFGraphicControlExtension, and overwrites its delay with std::clamp((options.HoldMs + 5) / 10, 0, 65535). That is a second copy of the millisecond-to-centisecond rounding and clamping. It also assumes the encoder's last sub-image is the last drawn frame and that it carries a control extension. If the encoder ever merges, drops or rearranges frames, the hold silently lands on the wrong image or is skipped.

The frame type appears to take its own DelayMs. So I keep the frames in a local vector, set frames.back().DelayMs to options.HoldMs, and pass them to GIFFromFrames. I still need to confirm that GIFFromFrames uses a frame's own delay over gif.DelayMs and rounds and clamps it the way the old code did. frames.back() assumes DrawStrokeFrames returns at least one frame, just as the old code assumed at least one image, and I should check that it does. A test should save and reload the GIF and check that the last frame's delay is the hold, the earlier frames' delay is DelayMs, and the composed frames still match.